The frame pool can hand out JPEG frames of a recorded file, but it cannot say what picture size those frames have. Callers need the served width and height of a file without having to decode a frame first. A file that cannot be opened should report nothing, and it should carry the same error that frame requests give.

Today FramePool::frame opens the decoder lazily inside its own body. On failure it sets reader->failed and passes on the factory's message once, only to that one call. Nothing stores the message, so a later caller learns nothing about why the file failed. FrameDecoder has no notion of size either. I add pure width() and height() to the decoder, keep the open error on the Reader, and move the open-once logic into a shared openLocked that both frame and a new servedSize use. A broken file is then tried once only, and its reason is still given on every call. Keying readers by the file's media record instead of the FolderFile pointer probably lets copies of a record share one reader.

Every FrameDecoder subclass now has to implement the size methods. The test's CountingDecoder returns 160 by 120. The test should check that servedSize matches those numbers for a working file. It should also check that "broken" fails with "not a video" and that a later servedSize on it returns nothing.